Saving the favourites has two faults. When saving fails (a read-only file, a full disk, a folder where the file should be, a home path that is a file), the only sign is a debug line. The list then shows entries that are not on disk. Saves should instead say in the log and the message bar which file could not be saved and why, and put the list back to what the file holds. Also, a line longer than the reader takes is cut into pieces that are kept or dropped one by one, which can leave half a line in the file. Lines must stay whole or go whole.

Today `read_favourites_file` makes one `favourites_line` for each piece that `mebo_fgets_sensitive` returns. A line longer than `FAVOURITE_LINE_MAX` (510) comes back as several pieces. `merged_favourites` keeps or drops each piece on its own and uses `last_line` so that a continuation is written straight after the piece before it. If a long comment is followed on the same line by an entry, dropping that entry keeps the comment's front half and then adds a '\n'. The file changes shape, and the next read cuts it differently. I will record each whole line of the file. Inside it goes the list of pieces that give or repeat an entry, and a count of the reader's lines, `reads`. While reading, a piece starts a line when the piece before it has a line end, and the pieces after it are added to that line until one has a line end. The tail past `FAVOURITE_LINES_MAX` needs care. If the last piece read ends mid-line, the rest of that line up to its end (LF, CR LF or a lone CR) joins it, and only what follows becomes the final untouched piece.

In the merge, a line stays only if every piece in it is still listed. Its taken pieces must also keep rising in list order after the last entry kept. If any piece fails, the whole line goes, and its entries are written as new lines where the list puts them. So I need an `entry_kept` flag per entry rather than the old `next = kept[i] + 1` jump. New entries are slotted in before the first entry a kept line holds. The "new entries first" rule compared `lines.size()` with the limit. Lines are now whole, so it must sum `reads` instead.

Lines are whole, so the join rule gets simpler. A '\n' is added when the text so far ends without a line end. There is one new edge: a kept line ending in a lone CR, followed by a line that begins with '\n'. The two would read back as CR LF and the empty line would vanish, so the CR gets its own LF.

For failures, I will keep `errno` from the load in the record as `read_error`. When the file is unreadable, or `write_favourites` fails, a helper logs with `mebo_debug_error`. It then shows the file's base name and the reason through `show_message_naming`, for `MESSAGE_MS` (1500 ms), and calls `reload_favourites` so the list matches disk again. An unreadable file reports "could not read it: " plus `mebo_file_error_text`, or "not a file" for EINVAL. I expect that is what loading a directory gives; the test's folder case should confirm it. The unchanged-list check must move ahead of the unreadable check, or every save would complain even when nothing changed. A home that is a file gives ENOTDIR, which does not count as unreadable, so that case fails at the write and reports the write's error. The record now has one more field, so the record built after a good save has to set it too.

I considered keeping the per-piece record and only widening what is dropped together. But a whole-line record puts the "stays or goes whole" rule where it is easiest to read. It also removes the `last_line` bookkeeping.

Tests should cover each failure: read-only, full disk, a folder in the file's place, and a home that is a file. Each should check that the file is unchanged, the list reverts, and the log and message bar name the file and the reason. Once the failure is undone, a later change should save. Merge tests should cover removing an entry that sits on a long line and a lone CR before an empty line. They should also cover a read limit that falls mid-line.